Profiles can carry a schedule: phases with their own conditions or outages, whether it repeats, and an imported capacity trace. The JSON form a profile is stored in drops all of that. Saving a profile loses its schedule, and reading one back brings no schedule. The encoded profile should hold the schedule, and decoding should restore it faithfully. A malformed schedule should make the record unreadable, just as malformed conditions or destinations already do. Keys that belong to the schedule must not be mistaken for unknown keys and end up copied into the profile's leftovers.

Right now encode writes the name, the built-in flag, the menu flag, each condition field through writeCondition, and the destinations. It then lays those over profile.otherKeys so the known keys win. decode checks each condition field. Absent or null is accepted, and anything else has to pass readCondition. Destinations get read the same way, and any key that isKnown rejects goes into otherKeys. ProfileSchedule is never touched. A profile round-trips without its phases, its repeat flag and its trace, and a file written by a newer build would likely push schedule keys into otherKeys.

A phase of a schedule stores conditions just as a profile does, under the same stored keys, and absent ones are left out. So the condition loops should not stay inline in encode and decode. I'm lifting them into public writeConditions and readConditions in the ProfileJson namespace, plus an isConditionKey. The schedule code can then reuse them for each phase and tell its own unknown phase keys apart from condition keys. That is why ProfilePhase gains otherKeys. The alternative, copying the loops into the schedule code, would let the two drift apart. The schedule's own format goes in a separate ScheduleJson unit with write, read and isKey. Here I only call write after the conditions and call read during decode. isKnown falls through to isConditionKey and ScheduleJson::isKey, so schedule keys never land in otherKeys. To make this work, the anonymous namespace has to close before the new public functions, and isKnown calls isConditionKey.

As for the edge cases: ScheduleJson::read returns an optional. An absent schedule should probably read as an empty one rather than a failure, and I still need to check that in ScheduleJson. A present but malformed schedule fails the whole decode, together with bad destinations. The schedule gets moved in before the conditions are assigned. Conditions are still assigned after the constructor so the loss isn't clamped. Encoding with an empty schedule should most likely write nothing, which keeps old files as they are.

Tests should check several things. A profile with phases, an outage phase, repeat off and a trace should survive encode then decode. A malformed schedule value should make decode return nullopt. Schedule keys should not show up in otherKeys. An unknown key inside a phase should come back on that phase. Existing profiles without a schedule should decode just as before.